The design-conditions and bearing-layer tests still address input boxes with opaque group names and bare indices, for example gm1 box 20 for the water unit weight, gm2 boxes 3–5 for the seismic coefficients, and txt_gm11(3) for φ. The pages have moved to named boxes and readable group names, so these tests no longer match the view's interface and are hard to read or check. The tests should refer to each box by its meaning, such as water unit weight, R.W.L., a surcharge range's normal load, or the shape factor. The ranges they check and their expected results must not change.

The range tests in this file reach into the view through a helper, box(BoxGroup g, int i), that forwards to view.txt({g, i}). Every check names a box by a group tag such as gm1, gm2, gm20 or gm21 and an integer slot. The bearing-layer tests call view.txt_gm11(n) with bare numbers. The seismic test selects its tab through view.tab_gm_0(). The quantity test passes literal BoxIds to design_conditions_box_quantity. None of this says which field is meant. The only hints are the odd trailing comment, such as "R.W.L." or "x_min", and the label passed to each check.

The other code has already moved. design_conditions_box_quantity and pattern_of now switch on BoxGroup::basic, seismic, surcharges, reactions and forces. They compare against named constants such as kWaterUnitWeightBox, kLiquefiedCoefBox and kImprovementRatioBox, and against helpers such as safety_factor_box. The neighbouring view test already uses kRwlBox, force_box and inner_tabs(). This file still names the old gm groups and tab_gm_0, so I have to bring it onto the same vocabulary. The cleanest fix is to make the fixture helper take a BoxId directly and let each call site pass the named constant. Wrapping the old numbers in new names locally would duplicate the mapping the pages already own.

I need to map each old index to its name using the old switch as the key. In the basic group, 20 is water unit weight, 25 the improvement ratio, 26 the liquefied coefficient and 24 the R.W.L. For the next box after water, index 21, I'll use kCohesionLevelBox. That name is my reading of the slot, and it is only a focus target anyway. Seismic slots 3, 4 and 5 become kSeismicCoefEarthBox, kSeismicCoefInertiaBox and kApparentCoefBox. The old loop picked a neighbour with "i == 3 ? 4 : 3". I'll keep that rule: the earth box pairs with the inertia box and every other box pairs with the earth box. I'll compute the neighbour once per iteration by comparing indices, and skip disabled boxes as before. In the quantity test, surcharge slot 2 was range 0's normal load, so it becomes surcharge_box(0, kSurchargeNormal). Slot 4 was the x_min of the second range, so it becomes surcharge_box(1, kSurchargeXmin). Reaction slot 1 was the seismic reaction, so it becomes kReactionSeismicBox.

For the bearing layer, index 0 maps to kSandyUnitWeightBox, 1 to kShapeFactorBox, 2 to kMeanNBox and 3 to kPhiBox. These match the cases in the reworked bearing_layer_box_quantity. I'll call them through view.box(...) in place of txt_gm11. Whether that accessor really exists with that name on the bearing-layer view still needs a look before I rely on it.

The edge case to watch is that every mapping must land on exactly the box the number meant. A wrong name would probably still compile and could silently test a different field with different bounds. The expected strings in the checks act as a guard. For example, "10.100" reverts for water, "100.0" for the improvement ratio and "40.000" for φ. If any of these now fails, the name is wrong, not the range, so I won't touch those values.

The tests should keep pinning down the same behaviour with readable targets. Water unit weight rejects 0, negatives and empty input, and 20 is stored. The liquefied coefficient stays within [0, 1] and the improvement ratio within (0, 100]. The seismic coefficients accept 0 and 1 and reject -0.1 and 1.01. The R.W.L. and x_min carry no quantity, while the surcharge normal load and the seismic reaction map to their conditions.